The simulator's report shows per-kind caps worked out by re-reading the config file with its own copy of the plugin's parsing rules. That copy can drift from what the plugin really does. The report should show the caps the running plugin actually applies to each kind.

Today RunScenario writes the config, then calls KindCaps on the config file's text together with scenario.kinds, all before the server starts. KindCaps copies the plugin's behaviour by hand. It builds the blueprint path from the full name, treats a member named in a different letter case as capped at 1000, coerces Count the way the plugin does, skips a byte order mark, and leaves wrong-typed settings uncapped. A set of tests exists only to keep that copy faithful. Every change to the plugin's parsing has to be repeated in the copy, and a silent mismatch would make the report lie. I'll ask the plugin what it applied instead of growing the copy and its tests.

That query only makes sense once the plugin has loaded the config. So the caps have to be read after StartServer and after the SimWorld exists, using AppliedCaps(world). The world needs to expose KindCount and, per kind, the game's default object, whose full name the blueprint path is built from. The headers and the report code have to switch to the new include, and the KindCaps tests go away. A test should probably pin down two things: a kind named in the config reports the count the plugin applied, and a kind the plugin leaves uncapped reports as not capped.